The info command picks its "Version resource" message with a preprocessor branch on _WIN32. Like other host code, it scatters system checks through the program. The system-specific choices should live behind the single system interface, so that ordinary host code compiles the same way on both systems and is easier to read and change.

Today RunInfo has an #ifdef _WIN32 in the else branch after ReadVersionResource fails. It prints "Version resource  none" under Windows and, on Linux, a note that the resource exists only in the Windows build because the module is a Linux shared object. The Linux branch is therefore never compiled on Windows, and the other way round. The new system header exposes kWindowsSystem as an extern const bool, and the card-library and session code are moving to it in the same way. So here I include that header and make one Say call with a "%s" argument chosen by kWindowsSystem.

The wording of both messages must stay exactly as it is. Only the selection moves from compile time to run time, and the flag is constant, so behaviour does not change. A test should pin down, for each build, the exact line RunInfo prints when ReadVersionResource returns false.